The radial blur has two ray filters, and the volumetric aberration filter repeats large chunks of logic that the other one also needs. These are the ordering of the render passes, the loop that casts the rays of one side with progress reporting, the pass that divides accumulated colour by weight, and the walk over a side's splats. Because each filter keeps its own copy, a fix to one can be missed in the other. I want these steps to live in one place and both filters to use them, with the rendered output, progress reporting and cancellation behaving exactly as they do now.

Today `render` in `VolumetricAbberationFilter` does the whole sequence itself. It stores `step` and `steps` and works out `ray_origin_x`/`ray_origin_y` relative to the source offset. It returns ok early when the source is empty or has no data. It allocates a `WorkBuffer` of 20 bytes per pixel, passing -1 as the width when `w * 20` would pass `INT_MAX`, and lays a premultiplied top-down `accumulation` over it. It sets `progress_total` to three times the height plus twice the width, then runs clear, mark, count, either the direct `sides_in_order` pass or the list-based `render_chunk` pass, then `apply_lists` and normalize. Each step is gated on the previous status, and `sides` and `buffer` are cleared at the end. The per-side cast loop, `normalize_chunk` and `visit_side` are each a few lines that the other ray filter probably carries almost word for word. The shared header's own description says the two filters already share slot layout, selection weight and progress arithmetic.

The cause is duplication, not a bug, but the duplicated parts are the ones that are easy to get subtly wrong. Examples are the 64-bit progress numerator `progress_count.fetch_add(1) + step * progress_total`, the last-slice row range in normalize, and the early exits. I'll move them into the shared header as templates over the filter type. `ray_cast_side` takes a callable for the per-ray work. `ray_visit_side` takes the origin, size and truncate flag explicitly. `ray_normalize_rows` takes the slicing arguments. A pass-order helper, `ray_filter_passes`, receives the filter and a reference to its `sides` pointer so it can point it at a local `RayAccumulation` and reset it afterwards.

I could instead hoist the shared code into a common base class between `QuorvandelFilter` and the two filters. But the filters differ in their accumulation element and in what a cast does, and `Task::make` binds member function pointers of the concrete type. Free templates that reach into the filter's members keep each filter's own layout and avoid virtual calls in the per-ray loop. The cost is that the helpers read `host`, `source`, `ray_origin_x`, `progress_count`, `step`, `steps`, `progress_total`, `accumulation` and `output` directly. I still need to check that these members are reachable from a free function. The pass helper also needs `mark_chunk`, `count_chunk`, `sides_in_order`, `render_chunk` and `normalize_chunk` under the same names in both filters. The header has to include `ray_accumulation.h` and `clear_image_filter.h` for that.

In `render_chunk` I keep the zeroing of the five `RaySlot` buffers in the filter, because it is specific to its sums. The only thing passed in is a lambda capturing `side` and `sums` by reference that calls `cast(side, path, sums)`. The skip check, the `path.count > 0` test and the once-per-ray progress stay with the helper. `visit_side` keeps truncation set to true. In normalize the output pointer becomes `auto*`, which is harmless since it still comes from `output.row`.

The edge cases the pass helper must preserve are the early return with ok on an empty source and the out-of-memory status when the buffer or `prepare` fails. It also must keep the switch to the direct path when `list_bytes()` exceeds `w * h * 20`, and the out-of-memory status when `allocate_lists` fails. A non-ok status must stop every later pass, `sides` and `buffer` must be cleared on every exit, and `progress_total` must keep the same count so the bar still reaches the end.

A test should render the same images with the filter before and after and require identical output, covering both the list path and the direct path. It should also cover an origin outside the image so some sides are skipped, and an empty source. A host stub that cancels partway should see that status come back from `render`, and the progress values reported should be monotonic and stay within `steps * progress_total`.